Several behaviours of the periphery processors and the timer are not pinned down by tests, so a refactor could change them without anyone noticing. The timeout should restart from a full interval on every handled send, not run from the first one. A processor with no device should take sends quietly and log them. Chaining it should detach the next processor from its device. Attaching the same device twice should register it once, and freeing the processor should unregister it. Re-applying an unchanged timer setting should not restart the interval, while a new handler should.

The processor tests cover timeouts and fatal errors, but not what happens when sends repeat. With OnDataSend marking every send as handled, I want two sends 600 ticks apart. Then I check that no completion has fired 600 ticks after the second send, and that one has fired after a further 400. That shows each handled send re-arms the full interval. An implementation that only starts the timer on the first send would already have completed by the first check, so this test catches that.

The deviceless case is a set of small rules that I am inferring from how the processors are wired. DoDataSend and DoStringSend with no device must not throw. The log should hold exactly the one line "DoDataSend: 3 bytes", so the string send apparently produces no log line of its own in this state. That is worth pinning down as it stands. When a deviceless processor gets a next processor that already has a device, the next one ends up with no device. Calling SetDevice twice with the same TsrComm must register one listener, which I check by notifying srNotifyOpened and expecting a single "Medium Opened". The comm object has to outlive the processors. After the scope ends I fire opened and closed notifications. If the destructor did not unregister, those calls would reach freed objects, so they check cleanup on destruction.

For TsrTimer I want to separate unchanged settings from real changes. I set the interval to 100 and install a handler, then wait 60 ticks. Then I call SetEnabled(true) and SetInterval(100) again. The timer is probably enabled by default, so neither call changes anything. After 40 more ticks it must have fired once, which means the count started with the handler and was not restarted. Sixty ticks later I install a new handler. That does restart the count: nothing fires 40 ticks on, and the second firing comes 60 ticks after that.

These are test-only additions written against the current behaviour. I expect no production code to change, but if one of them fails I will need to look at the processor's timeout arming or the timer's setters. The companion tests for the comm device list, the exchange forms and the string-list parser are in the same spirit: they cover edge cases rather than change semantics.